When a recording finishes or is stopped, a program has no way to learn how far it got. It cannot see how many frames were written or what frame rate the finished file actually achieved, so it cannot report a short or slow capture. Programs should be able to read the number of frames written so far and, once the file is finished, the measured rate.

Today the recorder shares only a few atomics with its record thread through RecordFlags: the recording flag, new_frame, start_ms and end_ms. The caller can also query last_end(). Nothing counts written frames or records the rate a finished file ended up with. RecordFlags already holds references to atomics the recorder owns, so the natural move is to add two more atomics to the recorder, written_ and rate_, and hand the thread pointers to them. I use pointers that default to nullptr rather than references so that any other code building a RecordFlags, such as tests or other users, keeps compiling. The thread must then check for null before storing. The rate is an integer in hundredths of a frame per second, which avoids a float atomic. It stays 0 until the file is finished, so a reader can tell "not yet known" apart from a real value.

The record thread still needs to bump written per frame and set rate at finish. It probably should reset both when a new recording starts, and that needs a look. The session wrapper forwards frames_written and measured_rate. Tests should pin down the following: the count matches the frames in the file, rate is 0 while the recording runs and non-zero after a finished one, and both reset on the next start.